When a polyface mesh in a DXF file lists a triangle face record (groups 71 to 73, no 74) after a quad record, the importer gives the triangle the quad's leftover fourth corner. That turns it into a wrong four-cornered face. Real writers emit triangles this way, so each face should keep only the corners its own record names.

In start_entity, when a new entity begins, the reader already resets some per-entity state in groups_. It clears fourth_point for a Face, and for an Insert it clears scale and rotation, because groups 43 and 50 are shared with other entities. It does nothing for a Vertex. The corner_index values from groups 71 to 74 therefore carry over from one vertex record to the next. A triangle face record that leaves out 74 inherits the previous quad's fourth index. The corner count, which is probably worked out from which indices are nonzero, then comes out as four.

The fix follows the existing reset pattern. When pending_ becomes Vertex, I zero all of corner_index with std::fill, which needs <algorithm>. Zero probably means "no corner" here, because DXF face indices are 1-based and can be signed for invisible edges. I still need to check that the code reading corner_index treats 0 as absent. Clearing on every vertex is simpler and more robust than resetting only after a quad. It also covers a record that names fewer than three corners.

The test should run triangle, quad, triangle. It should check corner counts of 3, 4 and 3, and the positions of the second triangle. One of its indices should be negative, so that an invisible-edge index still resolves to the right position.